In a network game the host decides which seats a joiner may speak for by the name its connection goes by. Any other connection under a seated machine's name can be let in mid-game, be replayed the phase's play messages, and act for that machine's players. When the host leaves, it may name a successor that plays no seat, or no successor at all. Each seat should belong to the connection it was given at game start. A machine should be taken back only after a hand-over, and only for seats still free. A host hand-over must always name a real successor.

Right now every check on the host goes through seatsOfMachine(connectionName(connection)). That covers everyoneReported, joinerLeft, acceptInGame, lose, seatsOfSender and senderSeat. A name is only what a connection calls itself, so two connections under one name share every seat that name heads. acceptInGame lets any connection in during the game if its name heads a seat, and sends it netCheckState.phaseMessages straight away. joinerLeft tells the other joiners the departed name as text and works out which seats to take over from that name. It has a special filter for a machine that came back and left again, keeping only seats that are not local here.

I want the seat-to-connection link stored. newGame already knows which dialog line each network seat came from, so it can fill netState.seatConnections. A seatsOfConnection helper then reads that table, and every host-side check uses it instead of the name. Patching acceptInGame to refuse a duplicate name would be narrower, but the name would still be trusted in every message check. The table closes all of those paths together. In joinerLeft I read the seats first, then reset the entries held by that connection to -1. After that, kMsgJoinerLeaves carries the seat bits instead of the name, so joiners no longer map names themselves. The seat filter goes away, because a connection only holds what it was given or has claimed.

Names still matter in one case. After a hand-over, the new host has no connection table for the machines coming back. So acceptInGame accepts only when netState.handedOver is set and the name heads a seat that is not local, not a computer seat, and not held by another connection. The real binding and the replay of phase messages move to claimSeats, which runs when the in-game names message arrives. A connection that plays no seat is refused in checkDecodedMessage.

For sendLeaving, the host should name the first joiner that actually plays a seat, and send nothing if there is none. checkDecodedMessage then rejects an empty kMsgHostLeaves text. On a joiner, losing the host with no successor should make this machine the host, under its own address. The kMsgJoinerLeaves decoding changes to an optional single byte of bits. A joiner rejects bits that name its own seats.

Test fixtures must set seatConnections, and the fuzzer should give the peer every seat so the deeper checks are still reached. Tests should pin down several cases. A second connection under a seated name is refused and speaks for nobody. A leaving joiner's seats go out as bits and are freed. Before a hand-over nobody is accepted mid-game. A host with only seatless joiners names no successor.